The decode benchmark measures each run by wall-clock time. On a shared machine, other people's work inflates those numbers, so the results are noisy and not comparable between runs. The benchmark should report the processor time our own decoding actually uses.

Right now best_seconds times each repeat with std::chrono::steady_clock and keeps the smallest duration. Steady clock is wall time. When another job holds the CPU, a run gets descheduled and the waiting time counts against our decoder. Taking the best of several repeats only helps if at least one run happens to get an idle machine. I want std::clock() instead. It counts the processor time our process consumes, and dividing the tick difference by CLOCKS_PER_SEC gives seconds. That keeps the function's return value in the same unit, so its callers probably need no changes, though I'll check them.

Once nothing uses chrono, I'll drop the header and the Clock alias and include <ctime> in their place. I'll also include <algorithm> explicitly, because std::min was compiling only through some indirect include. I'll add a comment saying why processor time is used.

There are caveats. std::clock resolution can be coarse, and it counts all threads in the process. That is acceptable if decoding here is single-threaded, which I expect but should confirm. A sanity check should show that the best times stay steady when the machine is under outside load.